Overdue reminders misbehave when time jumps. After the computer sleeps, or the wall clock is changed, the reminder's single-shot timer is not in step with real time, so reminders come late. When many alerts become overdue together, as after waking or a clock change, each gets its own banner, and the user faces a flood of nearly identical notifications. Reminders should be re-evaluated promptly when the clock moves or the machine wakes. Crossings that happen together should be announced as one summary banner giving the count. Alerts acknowledged meanwhile should not be announced at all.

Today `OverdueReminder` reacts to its `m_next` timer in `onTimer`. That handler announces newly arrived alerts through `catchUp` and then looks for alerts whose overdue point has passed. For each crossing alert, when `remindersOn()` holds, it posts a banner right away through `m_banners.postReminder`, titled with the channel name and carrying the body from `MessageIntake::bannerBody`. Two things go wrong. A `QTimer` measures elapsed time, not wall time. It does not account for sleep, and it ignores a changed system clock, so the timer fires late. When it finally fires, a whole batch of alerts has crossed at once, and each one is announced on its own.

For the timing problem, I rename `onTimer` to `recheck` because it is no longer only a timer slot. I connect it to `m_next`, to a wall-clock watcher's `clockChanged` signal, and, in `AppCore`, to `SystemEvents::didWake`. That wake hookup is only made when `m_overdueReminder` already exists at the moment the Slack service is created. I still need to check that the order of construction guarantees this. Re-arming the timer to a fresh deadline would not be enough, because crossings already missed have to be caught at wake time. Running the same check covers both cases.

For the flood, I collect the crossings instead of posting them. Each collected entry is the alert plus the reminder-sound setting read when it crossed. The first crossing starts a single-shot burst timer set to `m_timings.burstWindow`, and later crossings only join the list while that timer runs. When it fires, `postCrossed` takes the list and drops any alert the store no longer contains, since an alert acknowledged during the window needs no reminder. If more than `kMaxSeparateReminders` remain, one banner says how many alerts are overdue. It has no alert id and no body, and it plays a sound if any of the collected entries wanted one. Otherwise each alert gets its usual banner as before. A simple debounce that keeps only the last crossing would lose alerts, so I keep the full list and only collapse it when the count is large. The header needs the new timer, the list and its entry type, the limit constant, the wall-clock member and `burstWindow` in the timings.

Tests should cover these cases. Exactly `kMaxSeparateReminders` crossings within the window still give separate banners, and one more gives a single counted banner. An alert acknowledged inside the window is never announced. The summary plays a sound when any collected entry had sound on. A clock change or a wake signal triggers `recheck` and announces crossings that were due.